CLinkControl::AssignTo copies each stored link field by hand, and the other controls do the same. That is error-prone: a field added later can be silently left out of copies. Assignment should copy every stored field of the class in one uniform way. Only state that isn't stored, or sits out of a copy's reach, should be handled separately. The resulting behaviour must stay the same.

Today CLinkControl::AssignTo checks the target with KindOf and returns kErrMalformed on a mismatch. It then assigns linkOffsets, linkBases, linkTimes, linkParents, linkModes, linkFlags and linkPending inside a try block that maps bad_alloc to kErrOutOfMemory. After that it resets currentLink, currentParent and currentOffset. I'm moving the stored fields onto the shared per-level copy, CopyLevel, which the keyframe, RTS, flexi and morph controls are also switching to. The type check probably moves into that copy too, so the cast that follows can be a plain static_cast.

linkPending is not among the stored fields. Which links still take their offset has to go with the copy, so I keep an explicit TryAssign for it, which also reports allocation failure. The link in force is still cleared and taken afresh. A test should check that every stored link field and the pending set carry over to the target. It should also check that current-link state resets, that an unrelated target fails, and that out-of-memory is reported.